The test peer can play devices that receive firmware over RMP, but whatever image a device finishes receiving is lost. Tests need that firmware written to disk next to the journal, with a journal entry, so they can check what was delivered. The file must exist before the reply that completes the transfer is sent.

Today `Server` is built from a `Responder`, a `Journal`, a `UdpSocket` and `StopSignals`. `OnDatagram` decodes the datagram, asks the responder to handle it and journals the outcome, then sends the replies now or hands them to `ReplyTimers`. Nothing keeps what a device receives. The responder is going to report finished firmware in `Response::images`. I want it to stay pure protocol logic, so writing files belongs in the server, which already owns the clock and the journal. I'll give `Server` an `ImageKeeper` member, moved in through the constructor the same way as the other parts, and a private `KeepImages` helper.

`KeepImages` runs right after the datagram line is journaled and before any reply is sent or queued. That way a test that sees the reply also finds the file. If keeping an image fails, I print the error on standard error and still write the journal line, with no path. `main` builds the keeper from the journal's parent directory, falling back to ".". Tests should check that the image file and its journal line come before the reply.